The demo supplier data folder has no supplier message, so "Информация" (Ctrl+I) shows nothing in a demo installation. A demo made from a fixed seed should carry a short HTML message from the supplier, so the feature can be seen and tested on demo data.

MakeDemoPriceList builds the demo tables one by one: price list, types, info and the rest. It counts each in report.tables and returns after info.Finish(). No message file is written anywhere, so the "Информация" window on demo data has nothing to open. I'll write a small fixed HTML page, message.htm, in the folder, through ResolveFileName, as the other demo files probably are, so the case of the name matches what the program looks for. The text is constant and needs no randomness, so the seed still gives the same files. It's a plain file, not a table, so report.tables stays as it is.

The page goes out as UTF-8 bytes with a meta charset, opened binary with trunc so that --force or a re-run overwrites the file cleanly. After closing I check the stream and raise RaiseOSError with errno, or EIO when errno is zero, naming the file, so a write failure is reported. The header comment that lists what the demo contains should mention the message. A test should check that message.htm exists after the demo is made and that it holds the supplier's text.